The maximum size accepted when reading a script file is a fixed compile-time limit, so it cannot be adjusted per run. The script reader should honour the size limit held in the program's runtime configuration, so users or embedders can raise or lower it without rebuilding.

Right now ReadScriptText passes the constant kMaxScriptBytes to ReadRegularFile. Whatever the program state says about script limits, the reader ignores it. The limit belongs with the other runtime script settings, so I read it from programState().script.maxScriptBytes. Reading it at the call site, rather than caching it in a static, means a change to the setting takes effect on the next read. That needs the program_state header included here. The empty-file check, BOM stripping and the rest of the reader stay as they are.

Other code probably has to change too. The script settings must actually carry a maxScriptBytes field, and it should default to the old constant's value so behaviour doesn't shift for anyone. Any remaining uses of kMaxScriptBytes need a look. Tests should set a small limit in program state and check that a file just over it is rejected while one at the limit reads. A default-configured run should behave exactly as before.